When the child windows are cascaded, a paint-utility view keeps whatever frame size it had, and that size may no longer match its image. When the zoom is fit-to-window, the frame is sized from the rounded whole-percent zoom rather than the zoom actually drawn, so the image can be clipped or padded. Each view's frame should fit what it really shows after cascading, at any zoom.

Today FitFrame sizes the frame through FittedFrameSize and passes GetZoomPercent, an int. The side lambda computes the chrome (frame minus client), plus zoom × length / 100, plus 12, and the result is capped to the available area, with a width or height of 4 or less replaced by 160 or 100. A fit-to-window zoom lies between whole percents, so the rounded value gives a frame a few pixels off what the control draws. I will add a second FittedFrameSize overload that takes the control's Magnification as a double, with 1.0 meaning 100 %. It scales each side as the control does and caps the product at 1e9 before converting, so a huge image or zoom cannot overflow. The clamping to the area moves into a shared helper, so both overloads apply the same limits. FitFrame switches to the new overload. I keep the int overload rather than replacing it, because other callers may still use it and that needs a check.

Cascading is separate. The frame now tells each view once its windows are arranged through CView::OnFrameArranged, and this view overrides it to call FitFrame. Tests should pin down three things. The first is that a fractional magnification produces the matching pixel size. The second is that a magnification of 1.0 gives the same result as zoom 100. The third is that extreme values still clamp to the available area and that tiny ones fall back to 160 and 100.